The audio devices watcher implements IUnknown by hand: its own QueryInterface, an atomic reference count and a self-deleting Release. It also owns the device enumerator through a raw pointer that it releases manually on two separate paths. The same boilerplate is copied across other COM classes in the project, and each copy can drift in how it counts or answers interface queries. The watcher should share the project's common COM object and smart-pointer support, with no change in behaviour.

Today TAudioDevicesWatcher derives straight from IMMNotificationClient. It starts FRefs at 1 and deletes itself when Release brings the count to zero. QueryInterface answers IID_IUnknown and a locally spelled kIMMNotificationClient GUID. FEnumerator is a raw IMMDeviceEnumerator pointer that is released and nulled twice: once when RegisterEndpointNotificationCallback fails in the constructor, and again in Unregister. I'll base the class on TComObject<IMMNotificationClient> and make it final. Going by how the grabber callback is being moved over, that base should provide the count, AddRef, Release and QueryInterface, so the class-level declarations and the GUID constant can go. The class comment should say it is made with one reference, its maker's, matching the old FRefs{1}. TComObject probably needs to start at one for this to hold, which is worth checking. The destructor stays private, now marked override, so callers still can't delete the object directly.

FEnumerator becomes a TComPtr<IMMDeviceEnumerator>, and both release paths become reset(). The &FEnumerator passed to CoCreateInstance has to produce an IMMDeviceEnumerator** rather than the address of the wrapper. I need to confirm TComPtr's operator& does this, as the grabber code already relies on it with IID_ISampleGrabber. A test should cover four things: QueryInterface for IUnknown and for IMMNotificationClient returns the same pointer and adds a reference; an unknown IID gives E_NOINTERFACE with the output nulled; the object is destroyed on the final Release; and Unregister leaves FEnumerator empty.